The cabinet IR slot does nothing. Preparing it only sets a flag, a kernel update only clears the selection flag, and processing leaves the audio untouched. Choosing a factory or user cabinet therefore has no audible effect. I want each slot to convolve its signal with the selected factory IR, or with a user IR from the bank, and to follow later selection changes and bank reloads. Switching must not click, and the first IR should fade in rather than start abruptly. The audio thread must never allocate, free or wait, even while the message thread rebuilds the IR.

Today CabIRSlot is a shell. prepare() stores true in a plain bool, isReady() returns it, loadInitialKernel() only clamps and stores the factory index, updateKernel() resets selectionDirty, and process() is empty. The userBank pointer is kept but never read. The index setters are already atomic and callable from any thread, so selection reaches the slot. Nothing turns that selection into a filter, and nothing carries a filter across to the audio thread.

The hard part is the handoff. Loading an IR into a juce::dsp::Convolution and priming it both allocate, so that work belongs on the message thread in updateKernel(). The audio thread then needs to pick up the finished object without locking and without freeing whatever it drops. A mutex would make the audio thread wait. An atomically swapped shared_ptr could run its last destructor on the audio thread. So the message thread will build a CabIRKernel and publish it through one atomic pendingKernel pointer; the audio thread exchanges it out at the top of process(). Anything the audio thread lets go of, whether a kernel or a convolution, goes into a fixed-size single-producer single-consumer ring, 256 entries, that the message thread empties in freeRetiredKernels(). If a ring is ever full, push() counts a drop and leaks the object rather than deleting it. getRetiredConvolutionDrops() and getRetiredKernelDrops() expose that count for diagnosis.

For click-free switching I keep two convolution slots, an active one and an incoming one, and crossfade between them. The crossfade length is set in prepare() from the sample rate: about 5 ms, clamped between roughly 3 ms and 10 ms, with the upper bound forced at least one sample above the lower. It uses a raised-cosine table. The scratch buffer and the prime buffer are sized to maximumBlockSize there as well, so process() never resizes anything. When nothing was playing before, there is nothing to crossfade from, so the slot fades in instead of jumping to full level. I still need to check how processChunk splits blocks longer than the scratch buffer.

The message thread also has to know when a rebuild is needed. It remembers what it last built: whether that was a user or a factory IR, the user index, a change counter, the bank generation and the factory index. This way a bank replace() that bumps the generation forces a rebuild even when the selected index stays the same. The convolution pointers are atomic only so that isReady() on the message thread can read them while the audio thread swaps one; only the audio thread dereferences them during processing. prepare() rejects a zero sample rate, a zero block size, or any channel count other than one. In that case it destroys everything, and isReady() stays false. reset() drops the pending kernel, frees the retired objects and resets factoryIndex to 1. The destructor clears everything in the same way.

Elsewhere, UserIRBank now reads files for real and replace() reports allocation failure. The amp channel gains per-cab buffers, delay lines and ramps around the two slots. I should look at how those callers sequence updateKernel() against process(), since the contract is one message-thread caller at a time.

Tests should check the following. With no kernel published, process() passes nothing audible and isReady() reflects prepare(). A selection change followed by updateKernel() produces a smooth transition with no step at the swap point. The first kernel fades in. A bank generation bump triggers a rebuild. A prepare() with two channels or zero rate leaves the slot not ready. Filling a ring increments the drop counter instead of freeing on the audio thread.